The pixel budget for an import's bitmaps is fixed at 512 MiB. Tests cannot check how it behaves without building huge images. We need a way to run that same budget on a small total, so a test can show four things with a few tiny PNGs: pictures that fit are shown, one that would pass the total is left out, one that reaches it exactly still fits, and a picture used again costs nothing more. The warning should name the total that actually applies.

Today the linked-pictures class takes only the budget for linked file bytes in its constructor. `imageShape` checks each new bitmap against the static `kMaxDecodedBytes`. It reads the size from the header, counts four bytes a pixel, and refuses once `m_decodedBytes + bytes > kMaxDecodedBytes`. The one-time warning prints that constant in MiB. Because the bound is a compile-time constant, no test can reach it cheaply.

I'll handle it the same way as the byte budget. The constructor gets a second defaulted argument, which is stored in a new `m_maxDecodedBytes` member, and both the check and the warning read that member. A plain test hook or a global would work too, but a constructor argument keeps each instance on its own budget. Existing callers still get 512 MiB through the default, so nothing else needs to change. The header comment on `imageShape` should then talk about "their bound" rather than naming the constant.

The comparison is strictly greater-than, so a bitmap that lands exactly on the total is accepted. The test should pin that down, along with the other cases, using a budget of 1000 bytes:

- Two 10×10 PNGs fit.
- A third 10×10 is refused.
- A 10×5 fills the budget exactly and is shown.
- Reusing key "a" returns the cached shape with no new charge.
- A 1×1 is then refused.
- Only one "left out" warning appears.